The benchmark programs each carry their own copy of the same bench setup and teardown. That copy covers a message-box handler that prints instead of blocking, a private temporary tree with dev, sys and links roots, a simulated unit published as COM1, creating the forms, checking that COM1 got selected, and then destroying the forms and deleting the tree. Each also defines its own wall-clock helper. These copies can drift apart, and every new benchmark would need another one. I want all benchmarks to share a single bench setup that behaves the same everywhere.

Right now this benchmark's main creates the QApplication and installs a TPrintingModal so a ShowMessage does not stall the run. It makes a temporary directory with mkdtemp from "/tmp/qx-bench-XXXXXX" and fills a TPortRoots with dev, sys and links subdirectories. It then constructs a TUnitSim, publishes it as COM1 under the links root, and calls CreateForms with a TPortMap over those roots. If Form1->SelectedPort is not "COM1", it prints that the simulated unit was not found and sets the status to 1. At the end it calls DestroyForms inside the scope and remove_all on the directory after it. The other benchmark does the same, down to its own WallMs.

I plan to move all of this into one TBenchRig object. Each main then only creates the rig, takes the unit from rig.Unit() and asks rig.UnitFound(). Because construction and destruction happen inside the scope, the teardown is tied to that scope and neither program can forget DestroyForms or leave the temporary directory behind. I prefer this to a pair of free setup and teardown functions, which would keep the same pairing problem. Both files drop their own WallMs, so it probably needs to come from the shared header.

Ordering needs care. The unit currently outlives the forms, because DestroyForms runs before the TUnitSim leaves scope. The rig's destructor has to destroy the forms first, then the unit, and only then remove the directory. The rig must still be constructed after the QApplication, which stays in main. mkdtemp failure used to make main return 1 right away. The rig has to surface that somehow, probably by reporting the unit as not found. The "not found" message no longer lives in this file, so it should be printed from the rig if it is to stay visible.

To check this, both benchmarks should still find COM1, run their measurements and exit with status 0. They should still exit with 1 when the unit is missing. No qx-bench directory should be left under /tmp after a run.